The assembler's error count, its output and error streams, and any pending request to end the run are process-wide state. Tests must reset all of it between cases and swap the streams through a special setter. Forgetting a reset lets one source's errors or stop request leak into the next, and two assemblies can never run side by side in one process.

I want each assembly to own its own messages: its own error count, its own streams and its own stop request. The printed message forms and the exit behaviour must stay exactly as users see them today.

Today this header declares a global `err_cnt`, the accessors `diag_out()` and `diag_err()`, and `set_diagnostic_streams` for tests to swap the streams. It also declares the reporting functions for the parser, back-end and plain "ERROR: " forms, and the free functions `request_stop`, `stop_requested` and `stopping`. `reset_diagnostics()` puts the counter back to 0 and clears the stop, but it leaves the streams as they were set. Every scanner, symbol-table and back-end caller reaches this hidden state implicitly. The driver resets it through `reset_front_end`/`reset_backend`, and the tests rely on those same resets. That is the root problem: correctness depends on someone remembering to reset.

I'm turning all of this into a `Diagnostics` object. Its constructor fixes the two streams, so there is no setter and no reset. A fresh object simply starts with a count of 0 and `Stop::none`. The rest of the assembly can hold one as a member, and a test can build a new assembly around its capture stream.

I could keep the globals and add more thorough resets, or make them thread-local. Either way the state stays hidden and the reset discipline stays. An explicit object passed by reference makes every dependency visible at the call site. I leave `err_cnt` as a plain public member, so code such as `showVersion` can keep doing `++diag.err_cnt` directly. `request_stop` and the queries become small inline members. The first requested condition wins, because that is the one the user saw reported. The parser and back-end forms both end with the formatted text, a line feed and a count, so a private `finish_counted_message` carries that shared tail.

One detail is easy to miss. The `gnu::format` attributes count the implicit `this` as an argument once the functions are members. The indices therefore move up by one: 4,0 for the va_list variant, 4,5 and 2,3 for the variadic ones. Without that shift the compiler would check the wrong arguments or reject the attribute.

Every caller has to change to take a `Diagnostics&`. `showHelp` and `showVersion` now receive one. The driver's `stop_exit_code` reads the stop from the object, and the parse phase writes through `diag.out()`/`diag.err()`. The scanner, grammar actions, symbol table and back end probably all need the same treatment, and I'll check each one for lingering uses of the old free functions.

Tests should pin down several things. A new assembly reports `err_cnt` 0 and no stop. Errors in one assembly leave a second one untouched. A later `request_stop` does not overwrite the first. The three message prefixes still print byte-for-byte as before to the stream given at construction.